Which product the launcher is running for (Tallyra, Pennaro or Chorvin) is held in process-wide state, and the configuration is read from it once and cached for the rest of the process. A test or embedding therefore cannot run two products side by side or change settings between runs. Where the engine is downloaded from is also hard-wired in the installer rather than belonging to the product. I want each product to be a self-contained description: its configuration and its engine download location for the current platform. The launcher and tests should work from a product value they are handed, not from a global.

Today this file builds each product's embedded appconfig JSON by concatenating string literals, with escaped quotes and hand-counted indentation. Pennaro's extra model is passed in as a pre-formatted fragment, `kMoondream`, whose whitespace has to line up with where it is spliced in. Beside that sits an atomic `g_current` pointer. `set_current_product` stores into it, and `current_product` reads it and falls back to Tallyra when nothing was set. The config code used that pointer inside a function-local static in `load_app_config`, so the first product read wins for the whole process.

The real need is to get rid of that global choice. Config, paths and RAM sizing are moving to take an explicit run built from a product plus settings. A test world can then be constructed for any product, and its settings changed before the run is made. Once nothing calls `current_product`, the atomic and both accessors can go. Keeping them "for convenience" would leave a second source of truth that can silently disagree with the run being used.

The download location is the other half. The installer has its own release-folder constant and builds candidates from it. Settings now carry download sources, filled from the product, so the product needs to own them. I'll move the release folder constant here. I'll also add a function that names the engine archive for the build platform: the darwin tgz on Apple, otherwise the linux amd64 or arm64 zst archive by architecture, and an empty name for any other architecture. Each product then gets a single source pointing at that archive, with the release's sha256sum.txt in the same folder as its digest list. When the archive name is empty I return no sources at all rather than a source with a bogus URL, so an unsupported platform fails as "nothing to download". The Product struct in the header needs the extra field, and every constructor here passes it.

While touching this I'll replace the string concatenation with nlohmann's `ordered_json`. The concatenation is fragile, and the parser already depends on that library. `ordered_json` keeps keys in insertion order. `dump(2)` gives two-space indentation, and I append the trailing newline the old text had. A small `tier` helper removes the fourfold repetition. For Pennaro I'll write `ordered_json::array({"moondream"})` explicitly, because a bare braced list in nlohmann can be read as something other than an array. The `ollamaTiers` value is a braced list of objects, which nlohmann treats as an array. The non-ASCII labels "Estándar" and "Máximo" should come out as raw UTF-8, since dump does not escape by default. The text probably matches the old output closely, but what matters is that it parses to the same config.

Elsewhere, the header has to drop the two accessors and declare the new function. Any remaining callers of `current_product` or `set_current_product` need a look and should be switched to passing a product or run. The installer should read its candidates from the run settings instead of its own constant.

Tests should parse each product's appconfig text and check the product name, data dir name, the four tiers in order with their RAM limits and models, and the access thresholds of 7 and 13. They should check that only Pennaro's third and fourth tiers list moondream. On supported platforms there should be exactly one download source, whose file name equals the archive name and whose URL and list URL share the release folder. Where the archive name is empty, the list should be empty.